During a run, clicking the main window raises it above the live trace, and the trace should come back on top when the button is released. That works today except when the click lands on a disabled control. Then the trace stays hidden behind the main window.

Today TrialsMenu::eventFilter, installed on the application during a run, catches MouseButtonRelease on any widget whose window() is form_ and calls KeepLiveTraceInView. The window manager raises the main window on button-down for any click on it. A release over a disabled widget is probably not delivered to that widget, or to any widget the filter checks, so the check never matches and the trace is left underneath.

The main window's QWindow, from form_.windowHandle(), gets every mouse event from the window system before it is dispatched to a widget. That happens whether or not the target widget is enabled. So I'll compare watched against that handle and drop the widget check. Each click then triggers KeepLiveTraceInView once, through the window, and never once per widget. The handle can be null only before the form is shown, and it is shown during a run. I need to include QWindow for this. A test should release the mouse over a disabled control on the form during a run and check that the live trace is raised.